Icons compiled into the program from res/ (for example a main icon) cannot be loaded by resource name, the way bitmaps already can. Only TBitmap can fetch a compiled-in picture. TIcon should be able to load one too, by the same naming convention, so that icon artwork ships inside the binary.

Right now TBitmap::LoadFromResource builds its own list of candidate Qt resource paths: the name with ".png", the name as given, lower case with ".png", upper case with ".png", and the name with ".bmp". It tries each one with QFile and decodes the first file that opens and passes LoadFromPngData. If I give TIcon the same ability, copying that loop would repeat the lookup. So I'm moving the path search into the files module as ReadResourceBytes(Name, Ext, Data). It tries ":/Name+Ext", ":/Name", then lower and upper case with Ext, returns the raw bytes and false when nothing exists. Bitmaps pass ".png" and icons pass ".ico". The icon then decodes through LoadFromStream on a TMemoryStream.

This changes bitmap behaviour in two ways. The ".bmp" candidate is gone. Also, if the first file found fails to decode as PNG, the search no longer moves on to the next name; it throws right away. That looks acceptable for PNG artwork, but it is worth checking whether any resource relies on the ".bmp" fallback. The bitmap header now points to ReadResourceBytes, and icon.h needs <string>. Tests should cover finding the name in each case form, the "Resource <name> not found" exception for both classes, and decoding an .ico through TIcon::LoadFromResource.